A file with a run of garbage bytes inserted somewhere in its media data cannot be repaired well today. Every sample after that point sits further on than the tables say, so most of the movie reads as damaged. Repair should find the inserted bytes and read the file as if they were absent, recovering the samples behind them.

The repair path already copes with zeroed or flipped bytes and with garbage after the end, and there is a view that patches a file in place for reading. None of that helps with bytes inserted in the middle. Rewriting the file or copying it into memory to drop the span is wasteful, since the code is careful not to read huge amounts into memory. What I want instead is a reader that presents the source with `length` bytes at `offset` taken out. The existing libav-based reader and sample checks can then run over it unchanged. Locating the insertion is separate work in the repair code. Probably it searches over the H.264 samples for the first one that is only sound when read shifted.

The view's edge cases need a test. A read that spans the cut has to join the bytes before it to the bytes after it: offset 8 for 4 bytes gives 8, 9, 15, 16 with a cut of 5 at 10. Reads before the cut pass straight through. A read running past the end comes back short, and a read at the new size returns nothing. A cut that reaches past the end of the source has to clamp, so its size is just the offset (90 for a 100-byte file). The new test pins all of these on a file of counting bytes, and repair-level cases cover the inserted garbage end to end.